Several of the test sources and at least one header do not follow the project's formatting rules. Some lines run well past the column limit, notably long `ReportCase{...}` entries, designated-initializer builders and chained `<<` messages. Empty test-fixture classes are written `{}`, which the formatter does not produce. As a result, running the formatter over the tree rewrites files nobody meant to touch, and those edits clutter real reviews. The files should be made to match the formatter's output exactly, with no change to what the tests check or how the code behaves.

In the TGA reader tests, the grammatical-ending table was aligned by hand into rows of four pairs. Some `ReportCase` entries in the `INSTANTIATE_TEST_SUITE_P` list have a line that runs far past the limit: the attribute-bits case, the 2-bit depth case, the RLE case, width 0, and the more-than-2^30-pixels case with its long notice string. The fixture is declared `class TgaReport : public ::testing::TestWithParam<ReportCase> {};`. The code compiles and the tests presumably pass. The formatter simply disagrees with the layout, so the problem is purely one of presentation.

The cause is that these files were written or edited without running the formatter, or against older settings. Because the configured style puts a space inside empty braces, every empty fixture class (`TgaReport`, `BmpReport`, `BmpSuiteGoodFile`) gets rewritten to `{ }`. Every overlong argument list gets re-wrapped at the limit.

I could fix only the worst lines by hand. That would be wrong: hand edits drift from what the tool produces, and the next format run would undo them. The right move is to run the configured formatter across the whole source tree and accept its output as it stands. That is why the change reaches beyond this file. The BMP report tests get the same fixture-brace fix and a re-wrapped `::testing::Values(...)` list, where multi-statement lambdas now open onto separate lines. The TGA preview test's `TgaBuilder` designated initializer goes one field per line. The BMP-suite assertion's streamed message moves onto its own continuation line. The header declaring `readoutBrightness` is reflowed along with the `ScaledTrueColour` call. The seed list is expanded, with each long builder broken per field and `.build()` on its own line.

The main risk is changing meaning by accident. The expected strings are exact report and notice texts, including Cyrillic words, `\r\n` sequences and trailing spaces such as "8 бит на каждый пиксель ". The formatter must only move whole tokens and never split or alter a literal. I need to check that each long message, for example "Изображение 65535 x 65535 слишком велико:\r\nбольше 1073741824 точек не поддерживается.", ends up intact on its own line and is not broken into concatenated pieces. Non-ASCII text can also make column counting look odd. Wherever the tool placed a break, I keep its result rather than adjusting it by eye.

The order of entries must not change either. In the grammatical-ending table, the pairs should stay in the same sequence: 1, 21, 31, 41, 2, 4, 5, 11, 22, 255. Only the row grouping should differ. Likewise, each `ReportCase` must keep the same fields in the same positions: name, file, report line, notice (or nullptr) and the exportable flag. A moved comma or swapped argument would be easy to miss inside a large reflow.

No new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before, with the same set of parameterised cases. The real check is that running the formatter again over the tree produces no further edits, so the files are stable under the tool. A formatting check, if the project runs one, should then stay clean.